The editor now lays its body out on a paint device several times finer than layout pixels, so that its pages break exactly where the paginated output does. Paragraph indents do not survive this. Left, right and first-line indents come back from the editor off by that scale factor when the document is read back into the model. They also need to be written into the editor at the matching scale. Indents should round-trip unchanged whatever device the text document is laid out on. Documents with no paint device should behave exactly as today.

Today `ParaStyleOf` reads a block format and turns `leftMargin()`, `rightMargin()` and `textIndent()` straight into twips with `PxToTwips`, as if they were layout pixels. The same goes for the top and bottom margins and line height. `BodyBinding::Fill` calls `FillTextDocument(target, doc.styles, doc.body)`, which knows nothing about the target's layout device. Once the editor's document is laid out finer than layout pixels, those two paths no longer agree with what is on screen. The editor keeps a scale factor and draws the text item at `1 / escala_`.

The cause is how Qt treats lengths on a finer device. Frame margins, and the block's top and bottom margins, are scaled to the device by Qt itself. The horizontal block indents are not; they are taken as device pixels. So a paragraph indented by N layout pixels has to be stored as N times the scale in the block format. When read back, it has to be divided by that scale. The vertical lengths must be left alone, or they would be scaled twice.

I want the scale to come from the `QTextDocument` itself, not to be threaded in from the editor's `escala_`. A free function, `LayoutScaleOf`, can take the document's layout paint device and divide its `logicalDpiY()` by `kLayoutDpi`. Both the reader and `Fill` can then ask it, and they cannot disagree. It also works for any other document, such as a print or export document, without the caller knowing the editor's zoom setup. If there is no device, or its DPI is not positive, the result is 1, so existing callers keep their current numbers. `StoryReader` computes the scale once in its constructor and keeps it in a `double device_scale_` member, which `ReadParagraph` passes to `ParaStyleOf`. The member is declared after `base_` and `styles_`, which matches the order of the initializer list.

`FillTextDocument` needs a scale parameter and must multiply the three horizontal indents by it when building block formats. Every other caller of it needs checking. The header gains the declaration and a note that `Fill` now fills at the target's scale. The editor has to set its paint device before calling `Fill`, or the scale will read as 1. That ordering in `Mostra` still needs a look.

A test should lay out a `QTextDocument` on a device at, say, twice `kLayoutDpi`, fill it from a model with known indents and `space_before`, and check two things. The block format's left margin and text indent should be doubled while its top margin is not. Reading the document back should give the original twips for all of them. A second case with no paint device should confirm the scale is 1 and nothing changes. Negative first-line indents should round-trip too.